Nested registry redirects in the test helpers break the outer one. When a test creates a ScopedRegistryRedirect while another is still alive, the inner one's end clears the override on HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE completely. The rest of the outer scope then reads and writes the real registry hive instead of its scratch keys. Two redirects made within the same tick can also end up with the same scratch key name. A redirect made inside another should hand the outer redirect back when it ends, and every redirect should get its own scratch key.

Today the constructor builds the scratch path from the process id and GetTickCount64. It creates the HKCU and HKLM subkeys, points both predefined keys at them with RegOverridePredefKey, and closes its own handles right away, on the grounds that the override holds handles of its own. The destructor always passes nullptr to both overrides, even when the redirect never became active, and then deletes the scratch tree. So an inner redirect ending inside an outer one leaves the outer test writing to the real keys. Two redirects created within one tick also collide on the same scratch name, and the first one to end deletes the other's keys.

To give the outer redirect back, something has to remember which redirect is innermost and be able to re-apply its keys. I plan to keep a function-local static pointer to the innermost instance. Each redirect records the previous innermost as outer_ and keeps its user_ and machine_ handles open for its whole life, so a small Apply() can point the overrides at them again. On destruction an active redirect restores Innermost() to outer_. It then calls outer_->Apply(), or clears both overrides if there is no outer one, and only then closes its handles. A redirect that fails to become active never touches the overrides or the innermost pointer, so the outer one stays in force. For the scratch name I plan to replace the tick count with a static counter, which is unique within the process, while the process id still separates test programs.

One subtlety is that an inner redirect creates its scratch key through HKEY_CURRENT_USER while the outer override is in effect. Its keys therefore live under the outer scratch key. Because the outer one is re-applied before the RegDeleteTreeW and RegDeleteKeyW calls, those deletes resolve to the same place, and a comment should say so. The header needs the new members, the private Apply(), and a sentence in the class comment about nesting.

Tests should cover the following. Create an outer redirect and write a value, then create and destroy an inner one. Afterwards the outer value is visible again through HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and the inner one's values are gone. Two redirects created back to back must not share keys. After the last redirect ends, the overrides are cleared and the scratch keys are removed.